Stored procedures that pause or resume an order, and the one that saves user parameters, always commit on the connection when they finish. When one of them is invoked inside a transaction that a caller already opened, that early commit ends the caller's unit of work. Only the procedure's own work should be committed.

Right now pauseOrder and resumeOrder update the order state through updateInState and then call call.conn.commit() unconditionally. spBqYhcs00 does the same after its insert. That is fine when the procedure owns the transaction. But a procedure run inside an enclosing transaction can't tell the difference, so it commits the caller's pending changes too. A later rollback by the caller then can't undo them.

I want the decision to live on ProcCall, through commitOwnWork, and not in each procedure. ProcCall is probably where it's known whether this call opened the transaction. I need to confirm commitOwnWork exists there and really skips the commit when it doesn't own the transaction. Scattering per-procedure checks against the connection would duplicate that logic. Other procedures that commit directly on call.conn probably need the same switch, so I should grep for them. For a test, I'd run pauseOrder inside an outer transaction, roll back the outer one, and check that YZZT00 is unchanged. Run standalone, the update should still persist.